Panning a board with thousands of strokes is slow. Every stroke moves on every step of the pan. Most strokes are painted by their parent layer rather than by the view, yet each move still updates the stroke's graphics item on the scene. I want a pan to cost little per stroke. A moved stroke must still be found exactly where it went whenever anything asks: scene and local points, its scene and parent boxes, hit tests, the parent's painting, the view's painting once the view shows it again, and any child given to it later.

Today `Object::setPosition` stores `m_position` and calls `m_item->setPos` right away. Every question about where an object stands on the scene then asks the item. That covers `localToAbsolute`, `absoluteToLocal`, the vector variants, `absoluteRect`, `parentRect` and `objectAtPoint`. For a stroke its parent paints, the item is outside the view's walk, so keeping it in step at each of the many moves of a pan is wasted work. The cost is paid per stroke per step.

I'll leave the item behind on a move, but only for objects that are shown by their parent and have no children. An object with children cannot skip it, because those children's items sit under its item and inherit its place. A flag will record that the item is stale, and a small helper will bring the item to `m_position` on demand. Every query that reads the item calls that helper first. `parentRect` can instead be built from the position and the scale and turn alone. So I'll split out the transform without the position from `applyTransform` and probably compose the parent transform from it. `hitAt` already offsets by `child->m_position`, so descending into children stays right. `attach` must place the parent's item before a child goes under it, otherwise a grandchild's scene point comes out from the old place. Turning `setShownByParent` off has to bring the item up to date before the view paints it. I still need to check that this path gets there.

Separately, the pan loop itself touches scattered memory. I'll move the hot members to the front of `Object`, next to the vtable, and let the layout's children be prefetched some steps ahead while the canvas gathers its layers.

The test needs a fresh child for every kind of look. The first look would catch the item up and hide any stale path behind it. Each child is moved many times from (50, 40) and ends at (250, 140). Then each look checks on its own child. It covers scene and local point mapping, the scene and parent boxes, hits from the root and from the child, the parent's paint in blue, the view's paint in red after the child stops being shown by its parent, and a grandchild's scene point.